The test that loads a 100,000-line baseshape script only checks the numbers that end up in memory. It never confirms that the baseshape editor shows what was loaded, and it never captures a picture of the result. Its positions are also odd: the last one sits at 99999 along z, which is not a scene anyone would build. I want the test to load sensible positions, open the baseshape editor afterwards, confirm the editor's selector shows the loaded type (12), and take a screenshot for review.

Today the test builds its script from a loop. Each line is "base_position" followed by k % 7, 0.5 and k, so the last line is k = 99999 and leaves position {4, 0.5, 99999} and glMatrix[14] at 99999. The test checks only the position and glMatrix[14] on gBaseshapes[0], along with the status text, the count and the current index. Nothing shows that the editor matches that state. A z of 99999 would also make any screenshot useless, because the shape lands far from the view. So I am scaling the values down to k % 7 / 10.0 for x and k % 1000 / 1000.0 for z. For the last k those give 0.4 and 0.999, and the expected vector and matrix entry change to match.

Comparing floats with exact equality makes me check one thing. std::to_string prints six decimals, so the script reads "0.400000" and "0.999000". Those should parse to the same floats as the literals 0.4f and 0.999f. The matrix translation should also equal position z exactly, since base_scale 2 2 2 probably scales only the rotation part. The old expectation of glMatrix[14] equal to position z after the same scale line suggests this holds.

Next comes the editor check. I call OpenBaseshapeEditor, click "Open", run one frame with gProgram.Frames(1), and expect gBaseShapeEditor.shapeSelector.selected to be 12. To reach the editor, the file needs to include editors/baseshape_editor.h. Last comes a Shot named "script_baseshape", which follows the screenshots being added to the failure paths in other tests. The line count, the base_type and the scale line all stay as they are.